The AVX-512 bilinear shading run is being reworked to pick each texel's bytes with byte permutes, an instruction set the current CPU check does not test for. The AVX-512 blocks should be chosen only on processors that can run every instruction they use, so machines without it keep working.

Block_Available decides once, in a static, whether the AVX-512 vector blocks can be chosen at run time. Today it asks __builtin_cpu_supports for avx2, avx512f, avx512vl, avx512bw and avx512dq. The flat bilinear run is moving to VBMI byte permutes: each channel of a pixel's 2 x 2 neighbourhood is gathered into one 32-bit lane, and its target attribute gains avx512vbmi. A processor that has the other four AVX-512 parts but lacks VBMI would pass the present check and then fault on an illegal instruction. I could keep a non-VBMI path for those CPUs, but that would mean keeping two versions of the run. Adding avx512vbmi to the same conjunction is simpler, and such machines then probably fall back to the older blocks.

The header comment should name byte-permute as one of the parts the file is built for. For a test, I want to pin down that Block_Available is false whenever any one of the listed features is missing, VBMI included.